SQL Server scans mark only primary-key columns, and they do it with one join per table inside the column query. Columns covered by a unique or plain index get no marker, and foreign keys are not reported at all. MySQL scans give PRI, UNI and MUL, so SQL Server schemas come out poorer than MySQL ones. Scans of SQL Server should report the same key markers and the foreign keys, read once per database rather than once per table. The test TDS server needs a database with those keys, including odd names and keys that cross schemas, so the behaviour can be checked.

The fake TDS server answers the scanner's per-table column query by matching its text exactly against kColumns. That query joins sys.indexes and sys.index_columns to produce 'PRI', and the server mirrors it by emitting c.pk ? "PRI" : "" in the fourth cell. The fixture has no notion of secondary indexes or foreign keys. Table carries its schema, name, comment, columns and rows only, so even a smarter scanner would have nothing to read here.

The scanner is moving key markers and foreign keys out of the per-table query and into two whole-database reads. One read goes over sys.indexes and the other over sys.foreign_keys, and their results are spread over the tables afterwards. The fake server matches SQL text byte for byte, so I copy the scanner's new column query, which now yields '' in the key slot. I also add kKeys and kForeignKeys with exactly the scanner's text. A single stray tab or space would send the request to the fallback branches. Dropping the PRI from the per-table answer matters too. If the server kept sending it, a test could pass even if the bulk read never happened.

To feed the two new answers, Table gains indexes and foreign_keys members with empty defaults. The existing aggregate initialisers throughout Fixture then compile unchanged. Index holds the ordered key columns (included columns are left out) and the unique and filtered flags. The primary key is not in it, because the columns' pk flags already carry that. ForeignKey holds the name, the local columns, the referenced schema and table, and the referenced columns.

The kKeys answer reproduces the real query's rules. Every primary-key column gets PRI, since the query keeps all key ordinals of a primary key. Every other index contributes one row, for its first key column. That row says UNI only when the index is unique, unfiltered and has exactly one key column, and MUL otherwise. Rows come in fixture order, and the scanner keeps the strongest marker per column. The fixture therefore deliberately puts one column in several indexes: orders.placed_on appears in a plain composite index and leads a composite unique one. orders.region_id has a filtered unique index, which must come out as MUL, not UNI. The kForeignKeys answer emits one row per column, with constraint_column_id counting from 1, so multi-column keys come out in order.

KeysFixture covers the remaining cases. categories refers to itself. order_lines has a two-column key into sales.orders. orders refers back into dbo.regions. A table in the schema odd.s]1 "q" refers to a dbo table whose name mixes "]", "[", quotes, dots, colons, blanks and Chinese, and that table also refers to itself. These names test the scanner's bracket quoting in the COUNT(*) batch and the bound OBJECT_ID parameter. I register the fixture as qelva_keys at the end of the database list. The two tests that compare the list, the direct ListDatabases check and the /api/databases body, must then include qelva_keys as the third name.

The new test should compare the full scan of qelva_keys with an expected JSON file holding every marker and foreign key. It should count batches that touch sys.indexes or sys.foreign_keys and require exactly two, which shows the reads happen once per database rather than per table. It should check the doubled "]" quoting in the count query for the odd schema and table. Finally, it should check that the RPC column query receives "[dbo].[名 ]]q[.x:y \"z\"]" as its bound name.